There is no end-to-end check of what right-clicking an empty slot on the front panel does. A slot with no board has no model of its own, so its right click should bring up the online NE's generic module popup: Active Alarm, History Alarm List, Inventory and Reset. This needs to be pinned down so it does not regress silently.

The front panel end-to-end tests already show that specific ports pop their own popups, for example the ADSL port. Nothing covers a slot without a board. Such a slot has no model behind it, so the only sensible menu is the generic module popup from the online NE's menu. I'll add a FrontPanelE2eTest case that opens the "North-1" panel and picks slot (1, 1, 3). First I check that NE 1's root reports the slot as kEntityTypeEmpty or kEntityTypeUnknown, so that a change to the fixture data fails loudly and does not quietly test a populated slot. The test also checks that the slot has a non-empty EntityRect.

The test should cover two things. Hovering over the rect centre must make that slot the frame's current entity, so the right click lands on the right target. The right click must then return exactly the command ids 33029, 33034, 33021 and 33085, in that order, which I take to be the four items above. Comparing the whole vector also keeps any extra items out of the menu.